On the NEON build, the plain (non-odd) radix-4 stage turns all four inputs into separate real and imaginary registers and interleaves all four outputs again. Two of those outputs are only sums and differences and never meet a twiddle, so their unzips and zips are wasted shuffles in a hot loop. I want those two outputs computed on the values as they lie in memory. The outputs must stay exactly the same, bit for bit, with and without conjugation, on NEON and on the generic build.

Today `stage_vec` loads a, b, c and d with `load`. On NEON, `cv2` holds two real lanes and two imaginary lanes, so the load splits the data and `store` interleaves it again, which the fold comments also describe. When `Conj` is set, the four inputs are conjugated, and then `bfly_plain` or `bfly_odd` runs. In the even case, outputs 0 and 1 are (a+c)±(b+d). Adding and subtracting works the same on interleaved (re, im) pairs, so splitting them buys nothing. Only a−c and b−d, which go through `mul_i` and `cmul`, need the split form. I should check that `bfly_plain` computes exactly these four outputs before replacing its use.

I want a second view of the same two complex values, the raw memory layout. It needs a load and a store, + and −, a conjugate, and a `split` into `cv2` for the values that go on to products. On NEON that is two `float64x2_t` registers, with `vuzp1q_f64`/`vuzp2q_f64` for the split and a multiply by (1, −1) to conjugate. That split has to give exactly the lane order that `load` gives, which I need to confirm. On the generic build the view can just be `cv2`, with `conj_mem` as `conj`, so nothing changes there. Changing `cv2` itself to the interleaved layout would only move the shuffles into every product, so I keep both forms.

Conjugation moves. For the two sums I apply it after adding, because negating the imaginary part is exact and so commutes with the sums with no rounding change, except that a zero imaginary sum can come out with the other sign. For the two differences I apply it after `split` but before `mul_i`, to keep the old order of operations. The odd path keeps splitting all four inputs, since every output meets a twiddle. Tests should check the even stage, with `Conj` both true and false, for exact equality against the current output on both backends, and include inputs with signed zeros. `bfly_plain` may now have no callers, so that needs a look.